A hostile or careless page can still exhaust the native thread stack in the VBScript interpreter. The call-depth cap stops plain deep recursion, and the expression nesting limit bounds parentheses. But a chain of operators or member accesses builds a tree as deep as it is long, and every level is walked recursively. Such a chain can be deep by itself, or reached again and again through recursion. The stack can then overflow before either limit trips. Such pages should end in a clean runtime error 28, "Out of stack space", or a compile error, never a crash.

Today Runtime::EnterCall refuses a call only when depth_ reaches kMaxDepth (400). That count assumes each call costs a bounded slice of stack, but it doesn't. A call evaluates its expressions recursively, and a long operator or member chain makes a deep tree. So a few hundred calls, each going through deep expressions, can use far more stack than the count allows for. The compiler side is getting a tree-depth cap, kMaxTreeDepth, enforced through Deepen. That bounds one expression. It does not bound the product of calls times expression depth, so the runtime also needs a real measure of the stack.

I'll ask pthread_getattr_np and pthread_attr_getstack for the current thread's stack, once per thread, cached in a thread_local. StackNearlyFull then reports true when the current frame is within a quarter of the stack size above the low end. I use __builtin_frame_address(0) rather than a local's address, because a sanitizer may put locals on a fake stack elsewhere. If the attributes can't be read, bounds stay zero and the check is always false. Only the depth count then protects us, which is acceptable. The depth count stays in place, since it gives a deterministic limit for ordinary recursion. A quarter is a generous margin for the work done past the check, including raising the error itself. This assumes the stack grows downward, which holds on the targets we probably build for.

Tests should pin down several things. A page recursing through deep expressions must end with error 28. A flat chain too long to compile must report "Expression nested too deeply". Chains just under the tree limit must still evaluate correctly.